Several installations can now work against the same shared tables. When two of them start a verification with the same number on the same day, the setup wizard treats the other installation's verification as its own. It asks whether to replace it and then deletes it. It should not. The other installation's verification must stay untouched, and this one is stored beside it. Each verification should record which installation started it, and its bunches and sensors should get IDs of their own. That way neither installation loses or mixes up the other's work.

Today `VerificationSetup::acceptParametersPage` counts Poverki rows matching `sameNumberFilter(number)` through `DBGetRecordsCount`. It treats any match as a verification to replace, and `storeVerification` then calls `DBDeletePoverka` with that same filter. On a shared store that filter matches every installation's verification of that number and day. One installation can therefore wipe out another's work, and the user is asked a question that doesn't apply. The same number-and-day filter is also used in `UnfinishedVerifications::Delete`, and `List` and `Resume` show and reopen every unfinished row regardless of who started it.

My plan is to mark each verification with the installation that started it. `Database` gets `setInstallation`, `startVerification` writes the Poverki row and an Installations row in one transaction, and `installationsOf` maps IDs to owners. Verifications with no owner belong to everyone, so old data keeps working. Both the wizard and `UnfinishedVerifications` go through a small shared scope helper that turns the number filter into this installation's own IDs and restricts the delete to them. The alternative, adding the installation to the number filter itself, would leave unowned rows out of the replacement. A separate ownership check keeps that rule in one place. If the ownership lookup fails, the wizard returns false, because the store has already shown the message. `List` has to report "no unfinished verifications" after filtering, not before. `Resume` refuses another installation's verification with an error that names the owner.

The test sets this database to "Стенд-1" and opens a second `Database` over `OpenTables` as "Стенд-2". The second database starts verification 17 today, then setup runs here for the same number. It checks that no dialog is shown, that the new ID is above the other's, and that two rows now have PovNum 17. It checks that `installationsOf` maps each ID to its own installation, and that the bunch and both sensors are stored under this verification's IDs.